Reading back a long recording from CSV is slow. Every row's timestamp goes through a regular expression and a full date-time object with its own time-zone object, and quoting fields for export also runs a regular expression. Recordings can hold around a million rows, so this per-row cost adds up. Timestamp parsing and field quoting should be much cheaper. They must accept and reject exactly the same text as today, and produce the same instants, with a numeric or negative UTC offset or "Z". Callers only need milliseconds since the epoch, not a date-time object.

Today `parseTime` matches the text against a static `QRegularExpression` anchored with `\A` and `\z`. The pattern requires four-digit year, two-digit month, day, hour, minute and second, three-digit milliseconds, and then either "Z" or a sign with HH:MM. It then builds a `QDate`, a `QTime`, a `QTimeZone` from the offset, and a `QDateTime`, and returns that. The readers only call `toMSecsSinceEpoch()` on the result. So each row pays for a regex match, capture extraction and a time-zone object, all to produce one integer. `field()` likewise runs a regex just to ask whether the text contains a comma, a quote, CR or LF.

I will keep the function and its contract but return `std::optional<qint64>` directly, and scan the fixed layout by hand. The clock part is always 23 characters. I check that the text is at least one character longer than that, then check the punctuation at fixed positions: dashes at 4 and 7, 'T' at 10, colons at 13 and 16, the dot at 19. A small `digits` helper reads a run of ASCII digits and returns -1 if any character is not '0' to '9'. That keeps the ASCII-only meaning of `[0-9]` in the old pattern. The offset tail goes to a helper that accepts exactly "Z" or a six-character "+HH:MM"/"-HH:MM". It still rejects hours above 23 and minutes above 59, as before. Anything else, including trailing characters after a valid offset, fails, which matches the `\z` anchor.

The -1 sentinel needs care. `QTime::isValid` rejects a -1 component, and `QDate` rejects a -1 month or day. But a year of -1 is a valid proleptic date to `QDate`, so I test the year digits explicitly for a negative result. For the arithmetic I keep `QDate` only for validity and its Julian day. I subtract the Julian day of 1970-01-01, 2440588, and multiply by milliseconds per day. Then I add the time of day and the milliseconds, and subtract the offset in milliseconds, all in 64-bit. With a fixed offset, the old `QDateTime` validity check could probably not fail once date and time were valid, so dropping it should not change what is accepted. I still want a test to confirm the values agree.

I'm not leaning on something like `QDateTime::fromString` with ISO format. It still constructs the heavy objects and is looser about what it accepts, which would quietly widen the format. For `field()`, `std::any_of` over the four characters is simpler and cheaper than a regex, and gives the same answer.

The header declaration changes its return type. I'll add a comment that it returns milliseconds since the epoch of text as `timeText` writes it. The row reader that did `time->toMSecsSinceEpoch()` now just dereferences, and the existing local-offset test compares `*read` with the original's milliseconds. The `QRegularExpression` and `QTimeZone` includes go away from this file, while `<algorithm>` and `<initializer_list>` come in. Any other callers of `parseTime` still need a look to see whether they expect a `QDateTime`.

Tests should pin down round-trips through `timeText` for "Z", positive and negative offsets, and instants before 1970. They should also cover rejections of each kind: a missing millisecond digit, a non-digit or non-ASCII digit in any field, a bad month or day, 24:00 or 23:60 clock values, offset hours over 23 or minutes over 59, a lowercase "z", a leading sign on the year, and trailing text. For `field()`, check that text with each special character is quoted and plain text is returned unchanged.